The thread-loop tests, and the test suite around them, have grown overlapping cases. Several tests set up the same probe thread only to check things another test already checks, and a few spell expectations in a roundabout way. The suite is slower to read and to run than it needs to be, and a change to the thread's behaviour means editing the same expectation in several places. I want the thread tests tightened: duplicate scenarios folded together and redundant assertions dropped. Every behaviour that is covered today (start gating, stop modes, cleanup order, exception reporting) must stay covered.

The thread tests drive a ProbeThread that records every hook in a shared HookLog, and most scenarios start it, let Run tick, and then inspect the event sequence. Today StartsOnlyWhenToldAndOnlyOnce creates a suspended thread, calls Start a few times, waits for runs, and then calls TerminateAndWaitFor only to check that BeforeRun happened once and DoStopped never did. Further on, in the suspend group, StopTwiceInTerminateModeEndsCleanlyOnce builds almost the same suspended thread, attaches LoggedData, starts it, calls Stop twice in the default smTerminate mode, and checks the tail of the log, that Data is gone, and that there is no terminating exception. These are two halves of one lifecycle, each with its own setup.

I plan to merge them into one test that covers the whole path. It attaches LoggedData and confirms the thread is parked with zero runs. Then it calls Start three times in a loop, each time waiting for Runs to go above the count read just after that Start, so every Start is followed by real progress and none of them restarts the run phase. Then it calls Stop twice, waits with WaitFor, and checks everything once. BeforeRun must be counted once. The events after the last Run must be exactly AfterRun, Cleanup, DataFreed, AfterExecute, which also pins down that there is no DoStopped. Data must be null and both terminating-exception accessors must be empty. I'll rename the test so its name says it stops once, and move the comment from the deleted test onto it.

In StopParksAndStartRunsAgainFromBeforeRun, several checks repeat what other tests already cover. The OnStopped counter is redundant with the following test, which is about when OnStopped fires. The exact tail ending in DoStopped already shows a single stop notification. The Stopped check after parking, the BeforeExecute count and the exception-class check are covered by the merged test. I'll keep BeforeRun counted twice and AfterExecute once, since together they prove resumption goes back to BeforeRun and not to BeforeExecute. I'll also replace the ASSERT_GE followed by two indexed checks with a single comparison of the first two resumed events. Building that slice is only valid if at least two events follow DoStopped. The wait for Runs to pass runsWhenParked should guarantee that BeforeRun and Run have both been logged by then.

In the exception test, the ternary that builds two nearly identical event lists is hard to read. I'll build the full sequence once and, when the exception is thrown in BeforeRun, erase Run and AfterRun, which sit at positions two and three. This makes the difference between the cases explicit instead of leaving the reader to compare two long lists.

TerminateDoesNotWaitAndWaitForSeesTheEnd checks that Terminate returns while a blocked Run is still going and that a short WaitFor times out. Before I delete it, I need to confirm that this behaviour is covered elsewhere, probably by the WaitFor and destruction tests in the ThreadEnd group. If it isn't, I keep it.

The same pruning applies next door. The Synchronize ordering test goes, along with its numeric include. The dotted-address table becomes two plain loops of accepted and rejected inputs. The stack test's send/receive goes, since the socket-pair tests already cover data both ways. The peer-close check is folded into the SIGPIPE test. What must stay pinned is exact event order, single BeforeRun per run phase, and clean termination without a stop notification in smTerminate.